The mail handler's SMTP dialogue is hard to read and change. Each command repeats its own send code, reply wait, timeout and failure handling, so the order of commands, the reply each expects and where a failure leads are scattered across many branches. I want the whole dialogue, from connecting to QUIT, visible and checkable in one place, with the same replies, statuses, error steps and recovery as today. In particular, a mail the server has accepted must never be sent twice.

StepState currently has a switch case for every send state and every wait state. CONNECT calls mailInfo.Connect with the current server and port, then moves to its wait state if the call returns nonzero. Each wait goes through OnWait with its own next state, failure text, error step and failure state. SendNextRecipient and Quit are separate helpers. The OnWait helper already shows that the rows differ only in their data and in a few hooks. So instead of keeping many near-identical cases, I describe each command as one SmtpStep row and have one RunStep do the send in the send state and check for the reply in the wait state. StepState looks the state up in kDialogue first. IDLE and the other states stay in the switch.

The rows must carry their own differences. DATA expects an intermediate reply and posts the sending status. HELO posts the authorizing status when it is sent. MAIL FROM starts the recipient list, and RCPT TO repeats until the last address is taken. The message reply marks the mail as delivered, probably where RemoveJobFile runs. A connect failure goes to disconnect without QUIT, while later failures still send QUIT. A QUIT failure is classed permanent so the mail is not resent. Tests should check each row's error step and next state, the RCPT loop over several addresses, the DATA intermediate reply, the status timing, and that a failed QUIT after delivery never leads to a second send.